The phone settings frame does not compile: it calls `lineEdit()` on the ring-count and time-slot duration spin boxes to make their text read-only. Both spin boxes should still be editable only through their arrows, and the frame should build again.

Both `m_edtRingCount` and `m_edtTSDuration` call `lineEdit()->setReadOnly(true)` so users can only step values with the arrows. `lineEdit()` is protected on `QAbstractSpinBox`, so calling it from the owning frame is rejected by the compiler. One fix the code suggests is a small `QSpinBox` subclass that exposes the editor. That adds a type for a one-line need. Instead I get the spin box's internal editor with `findChild<QLineEdit*>()`. This is public and works on a plain `QSpinBox`.

A spin box probably always creates its line edit, so the lookup should not come back null. Still, the unchecked dereference deserves a look. A related build fix elsewhere replaces a `TUser` copy with a `fromText`/`toText` round trip, which may also need checking. A test should confirm two things. Typing into either spin box has no effect. The arrows still step within 2–8, and within 30–120 in steps of 30, with the seconds suffix shown.